The editor header always shows the web-link button and always points links and update notices at hard-coded company addresses. That is wrong for a build configured with different addresses, or with none. The header should use the addresses each build is configured with, and should hide any link, help button, update notice or about-box link whose address is not set.

Right now the header's implementation has the link address and the update base address as file-scope constants. The link button is always visible, and the update notice appears whenever a newer version is known. Only `helpAddress` is a member, and it starts empty until someone sets it. So a build that has no web presence still offers a link, and that link goes to a fixed address. I want `linkAddress` and `updateAddress` to be public members next to `helpAddress`. The constructor seeds all three from the build's configured addresses. Tests and callers can then overwrite them, the same way they already set `helpAddress`, and each tick applies whatever the members hold.

For that I add a `showLink` step. It runs in the constructor and in every `refresh`. It sets the link button's visibility from whether `linkAddress` is empty and passes the address to the about overlay, so the about box hides its own link when there is none. The update notice also needs a non-empty `updateAddress`. Each open function does nothing for an empty address, so a stray call cannot build a URL from nothing. The header comment needs updating too.

Tests should pin down several things. With every address cleared, nothing shows, including the about-box link. With addresses set, the buttons and the about link show the right text and URL. Nothing opens without a click, and a click on the link opens exactly the configured address. A new header should reflect the build's own settings. The contact sheet should draw both the no-address state and the full state.